The beat generator writes only its own beat file (with an optional event marker file next to it). That means the importers for other systems' beat lists, namely a plain text table and an MS-Excel CSV, have no synthetic input to run against. I want the generator to be able to write the same generated beats in either of those layouts, with the headings those importers expect by default, picked by a `--format brh|text|csv` option. Those forms carry no marker file. The default output should stay exactly as it is today.

Right now main parses `--no-markers`, `--minutes` and `--seed`, builds a `BeatListParameters`, and passes `GenerateBeatList(parameters)` directly to `WriteBeatFile`. When markers are on, it then writes an `.ema` file beside the output by swapping the extension. The usage line names the output as OUTPUT.BRH because that is the only thing it can produce. To feed the other importers I need the beats written in their layouts. The text table uses an "RRI(ms) SBP(mmHg) MBP(mmHg) DBP(mmHg)" heading with blank-separated columns. The CSV uses an "RRI,SBP,MBP,DBP" heading with comma-separated columns. I'll add `WriteTextTable` and `WriteExcelCsv` next to `WriteBeatFile`, both sharing one private writer that takes the heading and separator.

In main I'll keep the beat list in a local variable so that all three writers get identical data. A `--format` option is needed to choose between them. Its value must be exactly brh, text or csv. Anything else exits with status 2 and a message, the same way a bad `--minutes` value is handled. The check `i + 1 < argc` comes first, so `--format` with no value falls through to the existing error path. The text and csv branches return right after writing. Marker generation stays tied to the brh path, because those other systems have no marker file, and `--no-markers` has no effect for them. The usage text and header comment change to OUTPUT.

Tests should cover three things. The default format still produces the same BRH output and the `.ema` file. `--format text` and `--format csv` produce the expected heading, the expected separators and two-decimal pressures, with no `.ema` file. An unknown format returns 2.